Every place that runs an XPath query against a signature node repeats the same steps: check the node and its document, build a XAdES namespace context, then evaluate. That repetition is easy to get subtly wrong. `ValuesOf` should rely on the one shared way of evaluating a path at a node, with no change in results.

Today `ValuesOf` does the evaluation itself. It returns an empty list if the signature or its `doc` is null. Otherwise it creates a context with `xadesNewXPathContext`, bails out if that fails, and calls `EvalFrom` with a `const_cast` on the signature node. The same prelude probably appears in other callers. I plan to replace it with a single call to `xadesEvalAt(signature, path)`, which takes the const node directly. Routing through one helper means the namespace setup and the cast live in one place, and this template only keeps its null check on `signature`.

The document check and the context-failure check leave this function, so before relying on `xadesEvalAt` I need to confirm that it handles a node with no `doc` and a failed context. It should return a null or empty result rather than crash. I also need to confirm that `nodesOf` tolerates a null result. A test should cover three cases:
- a signature holding several text-valued matches still yields the same decoded list;
- a node whose children are not text is skipped;
- a detached node without a document yields an empty list.